The list of paytable rows that the classifier compares is chosen from hard-coded game numbers and joker counts: games 25 and 26, two or three jokers, and the range 31 to 40. The pay-ordering code repeats a similar but not identical test. Adding or renumbering a game means finding every such test. Each game's compared-pay kind should be recorded once and read the same way everywhere.

ClassifierPayRows uses three rules in turn. Two jokers, or game 25 or 26, gives rows 15 to 18. Three jokers gives rows 2 to 11 plus 15 to 18. Games 31 to 40 give every row below N_HandswithReturn whose RH exceeds 8. Set_RHO_Order tests two jokers or games 25, 26 and 28 for the ranked-trips order, and game 28 for the ranked-quads order. These are the same facts written twice in different forms. The joker check also relies on N_Jokers already being set when this runs. I will give each game's entry in the shared game table a compared-pays kind: none, ranked trips, ranked trips and quads, or wild hands. ClassifierPayRows will switch on TraitsOf(gamekind) with no default, so a new kind cannot be silently ignored. Folding this into the joker count alone is not enough, because games 25 and 26 need ranked trips and their joker count is not in what I am reading.

The table has to reproduce today's precedence. Every two-joker game and games 25 and 26 must be ranked trips. The three-joker game, probably only 28, must be ranked trips and quads. Games 31 to 40 must be wild hands, including the joker-plus-wild games 37 to 40. A test should check, for every game kind, that the row list and the RHO order groups match the old results.